Limiting the samples of a 16-bit gray image is slower than it needs to be. The current path reads the whole frame several times: once to find the samples' own range when the header's range is empty or inverted, once to clamp each sample, and probably again to recompute the header's min and max. Every one of these passes works a sample at a time. I want 16-bit limiting, and the plain min/max update for 16-bit images, to be done with far less work. The results must not change: the same limited samples, the same header min and max, and the same special cases.

Today UpdateImageMinMax handles 16-bit images through ScanRange<std::int16_t> or ScanRange<std::uint16_t>. Those scans split a large frame into parts, but each part is a scalar loop. The signed case starts from lo = 65535 and hi = -65535. The unsigned case starts from 65535 and 0 and falls back to 0 .. 255 when hi stays at or below 255. An image with palette entries keeps 0 .. 255. LimitGraySamples shares one body for 16-bit and 32-bit gray. GrayClampRange loops serially over LoadSample16 whenever it has to scan for the range. After that, a per-row parallel_for loads and clamps each sample, and stores those that change.

The clamp and the range can be taken together. Every limited sample passes through a register anyway, so its min and max cost almost nothing extra. The costly part is walking the frame again and again with scalar loads. My plan is a single routine, LimitSamples16. It clamps a run of 16-bit samples, optionally stores them, and returns the range of the clamped values. Both the scan-only case (pOut null) and the limiting case go through it.

Inside the routine I bring unsigned samples into the signed 16-bit domain by flipping the top bit. After that, the bounds and the running min and max are plain lane-wise comparisons on GCC vector types, and there is one code path for both signednesses. I keep two accumulators per bound so consecutive blocks do not depend on each other. The leftover samples go through a scalar loop using the same bias. I considered extending the ScanRange template instead, or keeping the per-row parallel_for. I reject both because they keep the scalar inner loop, and with narrow images per-row tasks get very small. Instead I split the flat sample count into up to 256 parts of about 65536 samples each, and the last part takes the remainder.

The edge cases need care. An empty run must return the empty SampleRange, with lo greater than hi, and not the seed values. The caller must pass lo <= hi inside the type's domain, because std::clamp depends on it; GrayClampRange already produces such bounds. Writing in place with pOut equal to pIn is fine, since each block is read before it is written at the same offset. Turning the range into header values goes into SetGray16MinMax. For an empty range, min against 65535 and max against -65535 (or 0 for unsigned) give back exactly the old seed values. That keeps the palette rule and the unsigned 0 .. 255 fallback in one place, so UpdateImageMinMax and the limiting path cannot drift apart.

Other code has to follow. The header gets SampleRange and the two declarations. GrayClampRange calls LimitSamples16 with null output when it scans 16-bit samples, and keeps its loop for 32-bit only. LimitGraySamples sends 16-bit images to a helper that clamps straight into the pixels and sets min and max from the returned range. The 32-bit row loop then always uses 4-byte samples. ScanRange's comment should say it now serves only 32-bit samples.

A test should check the one-pass limit against a plain reference, both in place and into a copy. The reference clamps each sample to the header's range, or to the samples' own range when the header's is empty or inverted, never going past the type. It then takes min and max, with 0 .. 255 for palette images and for unsigned results at most 255. Widths of 1, 3, 17 and 40 exercise the vector blocks and their tails. A width like 70001 forces the frame to be split across the worker pool. The cases should also mix in random noise and cover a single level, the full signed range, and bounds outside the type.